The gratification's part-time note on the payslip always reads "Jornada parcial de 30 horas o menos", even in months where the legal week is 44, 42 or 40 hours and the part-time line is lower. The note should name the actual line for that month.

Today `JornadaParcial` decides part time correctly by comparing `horasSem * 3` against twice `JornadaMaxima(anoMes)`. But in `Gratificacion` the note text hardcodes "30", so a 20-hour week under a 44-hour maximum is reported against the wrong threshold. I want a function beside `JornadaParcial` that returns the line as text for a given month. The payroll code then builds the note from it instead of a literal.

Two thirds of 44 or 40 is not a whole number. If I rounded it, 26,67 would come out, and a 26,67-hour week is not part time under 40. So I compute hundredths in integer arithmetic, 2 × max × 100 / 3, which truncates. I then format it through the existing `Format` helper from `VbFormat.h`. That should give a decimal comma and drop a zero fraction, so the results read "30", "29,33", "28" and "26,66". I should still check how `Format` handles an empty format string, since the test depends on it. The table test should pin those four strings across the month boundaries. The stage test should expect "Jornada parcial de 29,33 horas o menos (20)." and should not find "30 horas o menos".